A record (heft.csv) that a child's parent opens and saves again in a spreadsheet often loses its byte-order mark. The program then calls the file foreign. The drill will not append to it, the report and overview will not read it, and --import and --forget refuse it. All they say is "sie hat eine andere Kopfzeile". A record without the mark should count as the program's own in every reader and writer. A file whose header really differs should get a message that names the column that differs. An empty file should be reported as empty, not as foreign.

Today heft_eigene_datei first compares the first three bytes of the content with the byte-order mark in HEFT_KOPF. If they differ it returns false at once. Only after that does it compare the line after the mark, minus its '\r', with kopfzeile(), and it also requires that a '\n' was found. A file re-saved without the mark therefore fails before its header is even looked at. Every refusal then takes the one reason DateiGrund::FREMD, whose text only says the header is different. The user cannot see why, and an empty file gets that same text even though it is simply empty.

My plan is to split the parsing into a helper, erste_zeile. It drops the mark only if it is there, cuts the content at the first '\n', strips a trailing '\r', and reports through a flag, ganz, whether the line actually ended. heft_eigene_datei then means "first line equals kopfzeile() and it ended", with or without the mark. I'd rather keep the mark optional at this one point than teach each caller to add it back. Writers already write HEFT_KOPF in full, so --forget and --import rewrite the file with the mark restored, which is fine.

For the message I'm adding heft_kopf_warum next to the check. It returns "" where the file is the program's own. Otherwise the cases are these. Empty content uses datei_grund(DateiGrund::LEER), so that wording stays in one place. A header with no line end says "sie hat keine ganze Kopfzeile". Where both headers have a field, the first field that differs is named as "ihre N. Spalte heißt „…“, im Heft „…“". A shorter header names the first missing column, and a longer one names the extra column and says how many the record has. Header fields are split on ';' only. Names are quoted in German quotation marks, cut to 30 characters with an ellipsis, and control characters become '?', so a binary file cannot print junk. The empty check has to come before the field comparisons, since an empty string would otherwise fall into the "keine ganze Kopfzeile" case. With FREMD's fixed text gone, that enum case is removed from datei_grund. Any place that still produces DateiGrund::FREMD probably needs a look, so that it calls heft_kopf_warum instead.

For tests in this file, I'll pull the new "Datum"/"Zeit" wording into one constant, FREMD, and use it in HeftAnhaengen, HeftOhne and HeftDazu. The empty-file cases expect "die Datei ist leer, kein Heft von kopfrechnen". In HeftLeser, the header without its mark followed by a row flips from refused to accepted. In HeftAnhang, a new case expects that appending to a mark-less header yields the row directly after it. The Case struct's daten field becomes the refusal reason where gut is false, so each refused case can carry its own message.

Edge cases I want pinned: the header cut short by two bytes is still refused, because ganz is false. A mark with a foreign header names column 1. The mark alone with nothing after it is not the empty-file case, since the content is not empty. I'll leave that for the other tests to decide.

End to end, a separate test should write a mark-less record and then check five things. The report and the overview read it. A drill appends while keeping the original prefix. --import of another mark-less file takes its row and puts the mark back. --forget rewrites the file. The existing "cannot write" test switches to the new column message.